The legacy history migration sets up its own "lume::app" logger, with its own stderr sink, instead of using the application's shared logger. Because of this the migration warning may not go where the rest of the app's logs go, and the registration logic is duplicated. The migration note should be written through the application's common logger so that all app messages are handled the same way.

Right now the anonymous namespace holds `app_logger()`. It looks up "lume::app" through `spdlog::get`. If nothing is registered yet, it builds a logger with a `stderr_color_sink_mt` and registers it. It catches `spdlog_ex` in case another thread registered the same name first. This duplicates what the application's logging setup already owns. Whichever side creates "lume::app" first decides the sinks. So if the migration runs before the app configures logging, the app either gets a logger that writes only to stderr or hits a registration conflict. The comment calls this "an application note", which means the warning belongs under the app's logger. Keeping a second copy of its setup here is the wrong place for it.

I'll delete the local helper and call `app::logger()` from "app/log.hpp". The `stdout_color_sinks` include goes too, and I'll keep `spdlog/spdlog.h` in case other parts of the file still use it. The warning text and the order of log-then-apply for `LegacyMigrationComplete` stay as they are. I still need to check that `app::logger()` can be called before full app init. Callers such as tests or tools might run the migration without logging set up. A test should check that the migration still returns its usual outcomes and emits the warning through the app logger's sink.